A test comment credits the 1.0 dS/m bean water case to "FAO-29's example". The arithmetic stands by itself, and the credit may not hold up against the source. It should go, so the comment only states the computed case and points readers at nothing unconfirmed.

In the RelativeYield test for the leaching requirement, one comment calls the bean case (water of 1.0 dS/m, ECe_t 1.0, giving 1 / (5 - 1) = 0.25) "FAO-29's example". The assertions are LeachingRequirement(1.0, 1.0) equal to 0.25 and IrrigationForLeaching(60, 0.25) equal to 80. They check the formula's arithmetic and do not depend on any published table. If the credit is wrong or cannot be checked, it misleads anyone who goes to the source looking for that example. A sibling test's name also drops a textbook claim in favour of "found by trial", so this seems to be part of a wider sweep of unbacked citations.

The smallest fix is to keep the numbers and drop the attribution. I would rather do that than search out a correct citation, because the values are self-evident from the formula. No assertion changes, so no test behaviour changes. The other comments in the suite probably still need a look for similar attributions.